The package's entry paths are built in several places, each its own way. Listing, naming a single entry, reporting a folder's path and extracting all join folder names with "/", but they do not all convert names the same way, so the same entry can be described differently depending on where it is looked at. The lookup functions also hand back writable nodes from a tree the caller only holds as read-only. I want one consistent rule for an entry's path everywhere, memory that grows only with depth when walking, and lookups that respect the read-only tree.

Right now `EntryPath` builds its string by hand. It starts from the node's own name, adding "/" only for a folder that has a parent and using just the name for a file. Then it walks up, prepending each ancestor's `NameToUtf8` name and a "/", and stops at the root. `GetFolderPath` lives with the tree code and does something similar, but it prepends `walk->text()` directly, with no conversion. The listing command keeps its own running string and a vector of lengths, cut back as folders close. Extraction has its own `FolderSegments`, which collects converted names and then reverses them. That makes four encodings of one idea, and at least one of them, `GetFolderPath`, does not pass names through the converter that the others use. Its callers may see different bytes than `EntryPath` gives for the same folder.

My plan is to build every path from one folder-path value: open a folder name, keep the first n folders, render the folders as text, or render an entry below them with a trailing "/" when it is a folder. In this file, a private `FoldersOf` collects the qualifying folders from the node upward, either from the node itself or from its parent, and only those at or below `lowestLevel`. It then opens them outermost first. `EntryPath` becomes the root check plus `FoldersOf(node, 1, false).entry(...)`. `GetFolderPath` moves here as `FoldersOf(node, lowestLevel, true).text()`, which makes the header's promise of shown names hold. Listing and extraction switch to a header template, `WalkWithPaths`, which keeps a single path trimmed to depth and so holds on to the depth-only memory that the listing code already had. I prefer this to patching `GetFolderPath` with a `NameToUtf8` call. That patch would fix one site and leave four copies free to drift apart again.

The edge cases need care. The root has to yield "" from `EntryPath`, so I return early when it has no parent. The walk condition `walk && walk->parent()` also keeps the root out of every folder list. For `GetFolderPath`, a file node is filtered by `isFolder()`, so it yields its folder's path. The old loop stopped at the first ancestor below `lowestLevel`, while the new one filters instead. Levels only decrease going upward, so the set of folders is the same. In `WalkWithPaths` the base is `max(top->level(), 1)`, so walking from the root still gives top-level entries an empty prefix.

While I am in here I am also fixing the const-correctness. `FindBelow`, `Candidates`, `FindEntry`, `RequireEntry` and `ChildNamed` all take a const tree or node but hand back `TreeNode*`, which only compiles because `firstChild()` apparently hands out a mutable pointer. They should hand back `const TreeNode*`. Any caller that stores the result in a non-const pointer, or modifies through it, will stop compiling, so I need to sweep the callers. The ones that truly mutate probably need their own non-const lookup.

Other things change with this. The tree source loses `GetFolderPath`, and its `SubtreeSize` can use `Subtree`. The listing code includes the entry-path header in place of the tree and name headers. The extractor's `visit` takes a depth and drives the destination with `keep` and `enter`, and it writes files through a separate `write`. The destination type needs those operations plus `shown()` and `fd()`, and that still needs a look. The folder-path type's `text()` and `entry()` have to convert names the way `NameToUtf8` did, or listing output will change.

Tests should pin down several things. `EntryPath` should give "" for the root, "a/" for a top-level folder and "a/b/f" for a nested file. For every node, the listing's path should equal `EntryPath`. `GetFolderPath` should return a file's folder path and honour `lowestLevel`. A name that needs conversion should read the same in the listing, in `EntryPath` and in `GetFolderPath`. Extraction into nested folders after a deep branch closes should place files correctly, and the shown paths it reports should stay as before. `FindEntry` and `RequireEntry` should keep their ambiguity behaviour.